The checker's explanations of why a pair fails are tied to a press. The check of the lists cannot ask why a single pair's file is missing, and it cannot tell which entry to point at.

A single pair's trial walks by its own simple rules, not the tool's. So its text and its errors can differ from what a real press says.

Long lists are slow, because finding the earlier pair that touched a path rescans the list on every call.

A file already moved into a folder's case-twin under its target name is not recognised. Yet a press that stops there is still counted as done.

All of this should agree with the tool.

Today `Press` clicks the tool's own buttons and reads the stop from the dry run. `Try` instead fakes a one-pair walk with `FindFile` and `RenameFile`, and it builds its own missing text. So a pair tried alone can be told differently from the same pair met in a press. I want one walk routine, `Walk`, that takes a Brennel, a button, the list and how many pairs come before. `Press` then goes away: `Run` calls `Walk` on `brennel_` with nothing skipped. `Try` makes a second Brennel over `run_` whose `colInputA` holds only that pair's source and target, and calls `Walk` with `pair - 1` skipped. The pair number it reports is then `skipped + run_.pair`, so numbering still counts from the whole list. The small `Failed` helper has only this one caller left, so I fold it in.

`CauseOf` mixes the error causes with the missing-file causes, and the latter read `outcome.at`. I split the missing side into `Missing(list, pair)`, which needs no outcome and takes the entry text from `list.At(list.SourceEntry(pair))`. That way, probably, the lint side can ask why a pair's file is not where it should be without pressing anything. For lint to place such a finding, `Cause` gets an `entry` field, with 0 meaning the pair's source. A duplicate target points at `TargetEntry(pair)`. `Misspelt` now returns a whole `Cause` whose entry is the misspelt one; before, it returned a text and filled out-parameters. The `every` lambda becomes a free template `Every(list, pair, move)` because `Missing` needs it too. The error branch turns into a switch over `FailureOf`, which is clearer, and its results stay as they are.

Speed: `Earlier` walks backwards from `pair` and recomputes `KeyOf` for both paths of each pair on every call. I build, once per list (indexed by `activation`), a map from key to the ordered pairs naming it. Each pair is flagged 1 as source, 2 as target, or 3 when the source and target keys match. A `lower_bound` on `(pair, 0)` finds the last pair before `pair`. That pair's flags answer the question exactly as the backward scan did: it matched the wanted side, or it touched the path at all, and so stops the scan. For that cache `Earlier` becomes a member. `KeyOf` moves next to `FindShift` because lint digests entries with it too. In `Undone` I grow the `renaming` cache up to `Unshifted()` instead of filling it only when empty.

Causes: "already-moved" used `Found(target)`. I switch it and its moves to `Present`, so the test is whether the file is actually there. "Split-folder" only looked for the source in a twin. A file already moved into the twin under its target name fell through to "misspelt" or "missing-source". I check the target's twin as well, and name and fix by whichever path matched.

In `Run`, the "done" verdict moves out of the walk. A stop of kind "split-folder" is not done, because a file is still left in the twin. The remaining pairs must still have no source present.

In `Displace`, "respelled" asked the dry run whether two paths share an identity. I decide it by text instead: the same folder and last names that differ only in case, their keys the same.

Tests should pin down several things. `Try` on a mid-list pair reports the whole-list pair number and the tool's own message. `Earlier` gives the same answers as the old scan, including a pair whose source equals its target. A target already in a twin gives "split-folder" with moves from the twin, and such a stop is not done. `Cause.entry` points at the misspelt entry and at the duplicate target's entry.